Opening a result file whose header declares far more records than it holds, followed by a long run of zero bytes, makes the reader list an empty measurement for every eight zero bytes. It keeps doing so until the machine's memory is exhausted. A transfer too short to hold even a header and its checksum word holds no measurement, so it should not be listed at all. Instead, it should end the reading with the usual "could not read" warning, keeping the records read before it. The smallest meaningful transfer should still be listed.

ReadRecord reads a memo length, the memo, and then a transfer length. It rejects the record only when the transfer length is above MaxTransferBytes or larger than what is left in the source. A transfer length of zero passes. A record made of a zero memo length and a zero transfer length is just two 32-bit zero words, eight bytes in all. When the file start declares a huge record count such as 0xFFFFFFFF and the file continues with zeros, every eight bytes becomes an empty Meres that is listed and added to the tree. Memory grows with the file rather than with what it actually holds.

The decoder side already knows what the shortest usable transfer is: a header and the checksum word, kept as MinTransferBytes = 18 in its anonymous namespace. So the fix is to move that constant next to MaxTransferBytes in the shared header and have ReadRecord reject a transfer shorter than it, just as it rejects a longer one. I prefer this over checking the declared count against the file size. That check would still let eight-byte empty records through one by one, and a count larger than the file is already handled by stopping at the first record that is not whole. With the lower bound in place, the zero run fails on its very first record, so nothing after it is allocated. The decoder probably still uses the constant under the same name, so removing its local copy should leave it compiling against the shared one. I still need to check that.

The boundary needs care. A transfer of exactly 18 bytes must still be read and listed. Since the header takes 34 bytes, it will not decode and should raise the damaged-data warning, but it stays in the list. At 17 bytes the reading stops: records before it remain, nothing after it is read, and the "Nem sikerült beolvasni az adatokat…" warning appears. Lengths 0 and 16 fail the same way. The existing ManyDamagedRecordsGiveOneBoxPerOpen test built its damaged records with zero-length transfers, which would now end the reading at the first one. So those records need a transfer that clears the minimum but is still short of a header. Twenty zero bytes works and keeps the test about one warning box per open.

The test file gets new cases in the failure table for 0, 16 and 17 bytes. It also gets a test with records of 18 and 17 bytes placed between good ones, checking the count, the memos, the raw bytes of the smallest record and the order of the two warnings. The refused-input list elsewhere, probably a sample or corpus generator, should gain a 16-byte transfer length too.

The memory case deserves its own test. It writes three real records under a count of 0xFFFFFFFF and then extends the file with a sparse 7 GiB run of zeros using resize_file, so no disk space is used. It measures peak resident size with getrusage before and after the read and allows growth below 32 MiB. Three measurements must remain, with "harom" last.

If this ever regresses, the test itself could take the machine's memory. So I am adding hard_rss_limit_mb=1024 to the ASan default options beside the existing allocation cap. The process is then stopped instead, and the comment there should say why.